The Chipset section reports the host bridge and the ISA/LPC bridge as Northbridge and Southbridge, but not the uncore clock on Intel systems. Where Intel's uncore frequency driver is loaded, the report should show the current uncore clock in MHz, so users can see that clock alongside the bridges.

Right now CollectBridges only fills the Northbridge and Southbridge items, from PCI names. Linux exposes the uncore clock through the intel_uncore_frequency sysfs directory, one entry per domain, each holding a current_freq_khz file. The value belongs with the chipset information, so I'm adding it to CollectBridges rather than writing a new collector, and I'm updating the header comment to match. I list the domains through SysRoot and use the first one that reports a nonzero frequency. Showing just one value keeps the report short, and on multi-package systems this takes the first package's clock. If the driver isn't loaded, the listing is empty and no item is emitted. A missing or zero reading is skipped.

The kHz value is converted to MHz with one decimal place using FormatFixed, which needs the base/text.h include. A test with a fake SysRoot should check the formatted string, for example 2400000 kHz becoming "2400.0 MHz". It should also check that zero or unreadable domains are skipped, and that the item is left out entirely when the directory is absent.